Process tags on the chart often end up far from their points. The label placement always prefers any candidate place clear of both markers and grid lines, however far out it lies, over a nearer place that only touches a line. Tags land several rings away while closer room is available. Placement should favour nearness: the clear-of-lines preference should apply only among places at a similar distance. Callers that want the old whole-list behaviour should keep it unchanged.

Today LabelBoard::place runs three passes over the whole candidate list. The first takes the first free box clear of markers and lines, the second the first free box clear of markers, and the last any free box. Because placesAround orders candidates from near to far, the first pass reaches the farthest ring before a near place on a line is ever considered. I want the passes to work within a window of the list. I'm adding a groupSize parameter that splits the candidates into consecutive slices. Each slice gets all three passes in order, and the first slice that yields a free box wins and is occupied. A groupSize of 0 means one group covering everything, which keeps the current behaviour as the default for existing callers. The last group may be short, so each slice's end is clamped with std::min. If no slice has a free box, place still returns -1 and occupies nothing.

In paintProcesses I'll pass 16, meant as two rings at a time according to my comment there. I'll also raise the ring count to a named constant so crowded corners still find room. The header comment has to describe grouping. A test should show that with group size 1 a near box struck through by a line beats a farther clear one, while the ungrouped call still picks the clear one.